The change-log window and its text display get no default colours from the shared look-and-feel, where a placeholder comment still holds their place. They should get the house dark background and light text like the other library components, and the default-colour test should check those values.

The look-and-feel sets library defaults in a fixed order: change-log window and text display first, then the tooltip line, icon buttons, header, footer and presets bar. The first slot is still only a comment, so UpdateChangeLogComponent and DisplayTextComponent fall back to whatever the framework gives them. I am filling that slot with background 0xff111111 and text 0xffeeeeee for the change-log window. For the text display I use the same text colour and a background of 0xff111111 darkened by 0.4, so it sits a shade below the window. I am deriving the darker value from the base colour rather than hard-coding a second hex literal, the way the footer text already uses contrasting, so the two stay linked if the base colour changes.

The default-table test needs rows for all four IDs. For the derived background, the test should pin the concrete value, 0xff0c0c0c, which is what I expect darker(0.4f) to give for 0xff111111. That value still needs checking against JUCE's rounding. The test file also needs the two component headers so it can name the IDs.